When a stage of a transfer run has already read all its rows and the next stage opens, the run stops and accounts for the finished stage before going on. That makes the run slower than it needs to be. The account should be worked out alongside the next stage. The finished stage's rows should still be let go of soon after.

Today close_open_stage either parks a stage that stopped unread in pending_, or, when a source is given at finish, accounts for it against that source. Otherwise it calls account_stage against unreadable_ right away, on the run's thread. That last case needs nothing but the StageLedger the stage held, so I can move the ledger into a shared holder and run account_stage through std::async. I then keep the future in a new accounting_ map. The task resets its holder once done, so the rows go when accounting ends, not when take_account is called. If no thread can be started (std::system_error), I account inline. I chose this over a worker pool because the per-stage future slots straight into take_account.

The task reads the Stage and unreadable_, so the futures have to finish before those go. I declare accounting_ last, and I add settle(), which waits on all of them. RunTransfer calls settle() from a guard on exit, because the groups may be freed after it returns. A stage that opens again replaces its older entry in either map, and finish clears any futures for pending stages. take_account checks the futures first. The test should poll until the orders' rows use_count drops to 1 instead of expecting it right away.